The console hard-codes "90°" in the servo panel's centre-button label, and other parts of the project each keep their own copy of the servo count, finger count and angle limits. These values should come from one shared definition of the hand, so the label and the rest stay in step if the centre angle changes.

In the servo panel, _build_servo_panel makes the "全部归中" button with the text "(90°)" written as a literal. It includes console/finger_table.h only for the angle and count constants. The finger panel has the same literal. Meanwhile the simulator's HandModel and the console's finger table each define SERVO_COUNT, FINGER_COUNT and the angle limits on their own. I am moving those values into hand/hand.h under quenvaro::hand. The finger table will bring them in with using-declarations, which keeps existing console code compiling.

In this file I include hand/hand.h and use the hand namespace in place of the finger table. The label becomes "全部归中 (%1°)" with ANGLE_CENTRE filled in through arg(). I keep the object name all_mid_btn and the accessible name unchanged, because the tests find the button by name. The test still expects clicking all_mid_btn to send a direct frame of eight 90s, and that should be confirmed. Another check: ANGLE_CENTRE's type has to work with QString::arg. If it is an integer this is fine.